The game loop, the scene loader and scene rendering each keep their own step-trace hook, so a test or debugging tool has to install several hooks to follow one load and frame. The step names are also the literal source text of each call, arguments included. Any harmless edit to a call, such as renaming a variable or changing a literal, silently renames the step and breaks tests that match on it. I want one tracing hook shared across these modules, with short, readable names for meaningful stages rather than for every call, so tests can key on stable stage names.

Right now this file holds a file-local `sTrace` pointer, set through `zGameSetTrace`, and `zGameTrace` forwards a string to it. Most calls are wrapped in `ZGAME_STEP(call)`, which traces `#call` and then runs the call. So every step's name is its exact text, such as "xPadUpdate(globals.currentActivePad, dt)" or "xRumble::Manager::Get().Update(&mPad[i], position, dt, paused)". The scene loader has the same setup with `ZSCENEINIT_STEP` and its own `sTrace`, and the scene renderer has `ZSCENE_STEP` and `zSceneTrace`. The test fixture calls `zGameSetTrace(stepHook)`, and `exitAfterFrame` watches for the string "zSaveLoadAutoSaveUpdate()".

This causes two problems. Because the hooks are separate, anyone who wants the whole picture has to wire each module one by one. Because the names come from stringifying the call, they change whenever a call changes. The old `FrameStepsRunInOrder` test shows the cost: it compares the full list of stringified calls in the first frame, so it breaks on any change to an argument. It also records four identical rumble entries, one per pad, which says nothing useful.

I'll move everything to the single `xTrace` in core/debug/xTrace.h and delete `ZGAME_STEP`, `sTrace`, `zGameSetTrace` and `zGameTrace` from this file. The header that declares `zGameTraceFunc` and those two functions probably still needs the same cleanup, and every caller of them needs a look. I could keep the macro and just point it at `xTrace`, but that keeps the fragile names. Instead I'll write an explicit `xTrace("…")` before each meaningful stage, such as "pad", "disc check", "scene update", "camera effects", "scene render", "end render" and "autosave". One label can cover a short run of related calls: "pre-render effects" covers the five effect pre-renders and the optional boss hook, and "end render" covers `iDrawEnd` through the retrace count. Some calls are left with no label of their own, for example `xCameraFXKill`, `xPadNormalizeAnalog`, `iDrawBegin`, `xFontPrintTopText` and the check-point store inside `placePlayerAtStartMarker`.

There are a few edge cases. In `updateRumble` the trace moves ahead of the per-pad loop, so it fires once per frame, and still only when a scene exists without a pending portal. `showFrame` gets two distinct names, "show frame" and "retrace", so a test can tell whether a picture was presented or only a vsync was taken. Guarded steps like "player reset", "camera enter", "level begin", "cutscene finish load" and "music stop" fire only when their condition holds, just as before. The name "sound" is used for `xSndMgrUpdate` both in the loop and at exit, and "rumble reset" at both init and exit, which I'm fine with. `zSceneStoreCheckPoint(0)` at the end of `zGameSetup` is labelled "check point", while the one in the start-marker path stays unlabelled. `chooseMusic` keeps the allocation as a plain assignment after a "music" label.

The same treatment is needed in the scene loader and the scene renderer: their macros and private hooks go, a few names become readable ("new player", "player exit"), and the remaining formatted traces, the load lines and the alpha layers, go through `xTrace`. I'm also reordering the includes here, moving xCollide ahead of the debug headers and xEnv after xEnt.

For tests, the fixture switches to `xTraceSet(stepHook)` and `exitAfterFrame` matches "autosave". I'll drop the exact-order test and the `firstFrame` helper, and replace them with a behavioral test covering what one frame should do: the frame counter advances, exactly one host frame is shown, the boss pre-render hook runs once when `preRenderEffects` is set, and pad input past the dead zone is normalized. Any stage names a test still relies on should be treated as part of the contract.